The sidetone sometimes crashes the program. Today it plays through Qt's sound output, and two failures come from there. The sound library's own thread can call back into a sink after that sink is deleted. At exit, the connection to the server is torn down without the library holding its lock. Both have crashed. I want the sidetone to keep its present behaviour: one stream opened once and kept running, a fixed delay, and silence when there is no sound. It should talk to the desktop's sound server (PulseAudio or PipeWire) so that nothing outside its own thread ever calls back into it and closing it leaves nothing in flight.

AudioTone currently opens a Qt Multimedia output stream on its feeding thread. It takes either the system default device or a QAudioDevice that the caller passes in, and a null device gives a silent tone. toneFormatFor picks mono 16-bit at 48 kHz where the device accepts it, and otherwise the device's preferred format. The destructor stops the feeding, stops and deletes the stream on its thread, then joins. That looks clean from our side, but Qt's backend keeps the client library's own thread alive. That thread can call into a sink we have already deleted. Qt also disconnects at exit without the library's lock. Both have crashed, and neither can be fixed from inside our class while Qt owns the connection.

So I will drive the sound server's client library directly and only from the feeding thread. That thread will own the connection, the stream and the loop that carries their messages. Closing the stream on that thread then frees everything with no callbacks still pending. I considered keeping Qt and adding guards around the sink's lifetime. That cannot help, because the callback comes from a thread we neither own nor can join. Once this change is in, the device-taking constructor means nothing. The only constructor left takes the set-up function and the requested depth, and it targets the server's default output. toneFormatFor goes away too. format() always reports mono 16-bit at kPreferredRate, and the server converts that for the device. The headers keep QAudioFormat for the return type but drop QAudioDevice.

Edge cases to handle. With no server answering, the tone must be silent and keying it must stay harmless, exactly as a missing device was before. status() should say why there is no sound. A stream that fails while running also goes silent. The threading contract needs one wording change. Opening the stream does wait on the server, but once it is open the feeding thread waits only on the generator's short lock. Health still reports underruns and the longest gap between top-ups. Underruns now come from the server's own reports instead of the sink's.

The callers have to change with it. The capture test and the restart test construct AudioTone without a device. The no-device test becomes a no-server test that points the client set-up at nothing. The benchmark drops QMediaDevices and prints the stream's health. The null-sink helper's comment should no longer say Qt connects once. Each stream now connects when it opens, so the private server only has to start before the first stream. Because the server's main thread now carries our samples into the sink, it needs real-time priority that is set after it starts listening. Test threads get a priority below the server's and above the keyer threads that other tests busy-wait at.

The tests should pin down several things. The stream plays at NullSink::kRate in mono. Every element sounds for its keyed length with a constant onset delay. Repeated create-and-destroy cycles neither crash nor leave the stream stuck. A missing server gives a silent stream that is not running. A disturbed take should count as the server's fault only when every top-up was within half the buffer's depth. The underrun condition drops out of that check, since the server being held up past the stream's buffer can itself produce an underrun.